Many JSON record definitions share the same shape: a serial number plus a task-info payload. Each one is spelled out by hand with the same two required fields. The screen power, power mode and power policy envelopes do this, and so do many records in other modules. The duplication is noisy and easy to get wrong when a new envelope is added. A maintainer wants the common envelope shape declared once and reused, with no change to the JSON that is produced or accepted.

Right now ScreenPower, ScreenPowerMode and ScreenPowerPolicy are each defined with DORVAN_JSON_RECORD listing rec::req(g_jSn, &T::sn) and rec::req(g_jTaskInfo, &T::taskInfo). The only thing that differs between them is the type name. The same two-line body shows up in TerminalFont, EDIDControl, VPN, EthernetInfo, the sensor and IP audio records, and more. Other shapes repeat too: source plus taskArray requests, and type/orderId/action/data items. I want one shared macro per shape so that each definition collapses to a single line naming the type. The envelope macro has to expand to exactly the record above. That means both fields stay required, the keys are g_jSn then g_jTaskInfo, and the member names are sn and taskInfo.

I'm using a macro and not a base struct or template because the records are already declared through macros, and each struct already has its own members. A shared macro keeps the current registration mechanism as it is. In this file I'm only touching the three envelopes. The ...Info records have optional type and source fields and different payload fields, so they don't fit the pattern and stay as they are. Any type that uses the macro must really have members named sn and taskInfo, and the compiler will catch it if one doesn't. A test should round-trip each envelope. It should also check that a missing sn or taskInfo is still rejected and that field order in the output is unchanged.